Zarvo Kite Bag leaves the choice of display platform entirely to Qt's defaults, and in some desktop sessions that default is the wrong one. The app should pick a suitable platform on its own. An explicit -platform argument must still win, and programs the app launches, such as the browser behind a link, must still make their own choice.

Right now main constructs QApplication straight away, so Qt chooses the platform plugin from whatever the environment holds. I want to decide the platform from the process environment before that point. I'll keep the decision in its own helper that takes a QProcessEnvironment and returns a name, or an empty string for "leave it to Qt". That way it can be tested without starting a GUI. Exporting QT_QPA_PLATFORM is the hook Qt reads, and a -platform argument still takes precedence over it. I'll only set it when the helper returns something.

The trap is inheritance. Anything we start, like the browser opened for a link, would inherit our choice, so I'll unset the variable once QApplication exists, and only if I set it. I still need to check whether the helper should return empty when the user already set QT_QPA_PLATFORM, since otherwise unsetting afterwards would erase their value for child processes. Tests should pin the helper's result for each session environment, including returning empty when nothing needs forcing.